Mailslots live as sockets in folders that several users share, and today nothing proves that a writer's messages reach only the user who serves the named slot. A user who can rename entries in a shared folder, plant an odd lock file beside another user's socket, or create the folder itself can end up with a writer talking to the wrong server, or with a writer that blocks. Writers should reach only the real owner's slot or report the slot as missing, and users should not be able to make shared folders. This needs root-run tests that act as two users.

The mailslot tests so far run as one user. They cover creating slots and directories, writing, and a module that only writes, but nothing checks what happens when two users share a mailslot folder. As I understand the layout, a slot name maps to a socket in a folder under the root's mailslot tree, with a lock file named after the socket plus ".LOCK" next to it. Anything a writer does with those two entries in a folder others can change needs proof that it ends at the right server.

To act as other users I need children that drop to uids with no accounts, 60001 and 60002, and keep running next to the test. The existing InChild helper runs something and returns its code, which is not enough for a server that must be serving before the test writes. I will add a small Child class that forks, calls setgid and setuid, and hands the body the write end of a pipe. The body writes one byte once it is ready, and the exit code is read back through Finish. The destructor kills and reaps anything still running, so a failed assertion cannot leave a stray server behind. Servers count their messages by reading until the read time-out makes ReadFile fail. Exit codes only go up to 255, so I cap the counts with std::min.

The first scenario is the rename race. B serves flip\b and A serves flip\a. A third child, also running as A, plants a symlink x pointing at B's socket and then keeps swapping a and x with renameat2 RENAME_EXCHANGE for 800 ms. Meanwhile the test opens flip\a 200 times. For each writer it asks MailslotServerOwner who serves, and that must always be A. B must receive nothing, and A must receive exactly the messages that were sent. If some opens fail during the swap that is fine, as long as at least one send succeeds. Resolving by path and checking afterwards would leave room for the swap, so the writer probably has to pin the entry it checks and send to that same entry.

The second scenario covers lock files that are not a regular file owned by the socket's owner. I bind a root-owned socket in each case and put a FIFO, a file chowned to user A, or a symlink to a real lock file under the lock name. In all three the writer must fail with ERROR_FILE_NOT_FOUND, as for an unserved slot. Opening a FIFO can block, so each attempt runs in a child under alarm(5), and a hang shows up as a failure.

The third scenario covers folders. Only root, here meaning the service at its start, makes the shared folders. A server run by user A that names a folder which does not exist must not create it. CreateMailslotDirectory run as A must fail with ERROR_ACCESS_DENIED, and the folder must not exist afterwards. A folder that A made by hand with mode 01777 is still A's, and A could empty it, so B creating a slot there must fail with ERROR_ACCESS_DENIED. In the root-made folder the test checks that the mode is 01777, has B serve, has a writer see kUserB as the owner, and checks that B's one message arrives.

All three tests skip unless running as root. The new includes are signal.h for kill and SIGKILL, stdio.h for renameat2, and algorithm for std::min. The launcher and file-handle code change alongside this in the same spirit: no following links in directories others can change, and no cleaning another user's folder. Their own tests will cover those parts.